The viewer benchmark only ever measures the chart in the program's small first window at one device pixel per point, so it says nothing about how the chart behaves on a real screen such as a 1920×1080 window at 2× scaling. It also never measures a selected curve, a click that selects one, or how long a wheel notch takes from the event to the finished redraw. I want to run `bench_viewer --size 1920x1080 [--scale 2] [--records …]` and get a table and pass/fail targets for those figures. Each figure should be held against what the painter itself can do at that size, so the numbers mean something on any machine.

Today every case runs in a child process started with just `--case`, the case name and the log path. `runCase` builds a `MainWindow` at whatever size it opens with, which matches the small 542×390 window. The command line accepts `--records` or `--long-loads` and nothing else. `dragStepSeconds` holds its own little loop: it sends an event, spins `processEvents` until `afterReplot` fires or the time budget runs out, and times the whole thing. The checks table is printed inline at the end of `runBenchmark`.

Absolute milliseconds at a large size are hard to judge, because filling a few million device pixels costs what it costs. So I want a floor, measured in the same child process. It paints the five channels as translucent columns one device pixel wide, from the zero line up to a sine wave, each with a one-pixel line on top, into a pixmap the size of the plot area times `devicePixelRatioF`. The brush and pen colours come from the graphs, so it is the same kind of work the chart does. Each view is then checked as a ratio to that floor rather than against a fixed time. Selected drawing is checked as a ratio to the same view unselected. The wheel notch is checked against the "notch" redraw it lands on, which isolates the event handling. The click only gets an absolute target, at 10M records, because hit testing has no floor to compare with.

The spin-until-replot loop is needed again for the wheel, so I pull it out into a helper that takes a lambda, and the drag uses it too. The wheel case resets both axis ranges before every repetition so that each notch starts from the same view, and it restores them afterwards. The click aims at the middle graph's line: it finds the first data point at the key under the plot's centre and falls back to the centre if there is none. If the click still selects nothing, I print a note and select the graph's whole data range directly, so the selected-redraw figures still exist. `redrawCases` has to end with `goHome()`, otherwise the screen cases would start from the zoomed view the last case left behind.

The scale is a property of the whole process, so it has to be set as `QT_SCALE_FACTOR` before `QApplication` is built. The children inherit it through the environment, which means I don't pass it to them. The size does go to the children, as a fifth argument that `runCase` parses and applies with `resize`. The readout benchmark needs the size as well, since its move target differs in a larger window. Option parsing becomes take-and-remove: any leftover argument, a window size that won't parse, a zero record count (what a bad number turns into) or a scale that is not above zero prints the usage and returns 2.

A run whose size differs from the small window returns early with the screen benchmark plus the readout. Its default record counts are 1M and 10M, because smaller logs say little at this size. Long loads stay limited to the plain full run, now detected as no `--records` and no `--scale`, since `arguments` has been emptied of the options by then. The table printing moves into a shared function so that both benchmarks report checks the same way.

To test this I would check that `--size` with a malformed value, or `--scale 0`, gives exit code 2. I would also check that a child started with the new argument count still runs the small window unchanged when no size is given. Finally, each view, drag, wheel and 10M click row should appear with its check.